The payee list window opens at its design width. When the Type column is wider than its design width, the four columns no longer fit beside the vertical scroll bar, and the last one is cut off or scrolls sideways. The window should widen by that same amount so all four columns stay fully visible.

Form_Load's "position" step only calls WindowPlacement::RestoreFormPosition with kPayeeListSection. The window keeps the Width it was designed with. The Type column, however, is laid out at DefaultColumnWidth(TypeCol), and that can differ from the design figure in kColumns[TypeCol].width. Any extra width the column gains comes out of the room the other columns need beside the scroll bar. I add the difference, DefaultColumnWidth(TypeCol) minus kColumns[TypeCol].width, to Width before the position is restored. I could instead shrink the other columns, but they have their own content to show, so widening the window is the cleaner fix. The difference is signed, so if the Type column comes out narrower the window narrows to match.

Order matters. Widening has to happen before RestoreFormPosition so the restore step sees the adjusted width. Judging by the false/true arguments it probably only restores position and not size, but that still needs a check. A test should open the dialog and confirm that the form width equals the design width plus the Type column's gain, and that all four column widths plus the scroll bar fit inside the client width.